The window event kind for a menu command is called just `Command`. Next to other event kinds that name what happened, the bare name is vague about where the event comes from. Give it a name that says it is a menu command. Behaviour should stay exactly the same.

Today `WindowEvent` has an enumerator `Command`, commented as "a menu command id". Three places use it. `AppFrame::runFrame` warns when a scripted event of that type carries an id that `knowsCommand` rejects. `AppFrame::handleEvent` dispatches it to `runCommand`. `EventScript::parse` builds such events from a script line. Beside names like `FocusGained`, `DeviceReset` and `MaximizeRequest`, a bare `Command` is ambiguous. The comment is the only thing saying it means a menu command, so I want to rename it to `MenuCommand`.

This is a pure rename. The `command` field, the warning text and the script keyword stay as they are, so existing event scripts still parse. I considered keeping `Command` as an alias so old code still compiles, but that keeps the vague name alive. Any other switch or comparison on the old enumerator will fail to compile, so the compiler will find anything I miss, though I still need to check string tables or logging that name event types. A test should confirm that a scripted menu command still reaches `runCommand`, and that an unknown id still produces the warning.